Several viewer test fixtures each repeat the same block of setup that starts the program as a host would and wraps the created view controller in a recording controller. The duplication should be removed so the fixtures share one definition, making the setup easier to maintain and harder to let drift.

Each fixture's CreateForm sets the program arguments to the viewer name plus the block's name. It installs the Orlenza view controller initializer, then swaps InitializeViewController for a lambda. That lambda calls the real initializer, wraps ViewController in a recorder stored in FRecorder, and puts the recorder in as the controller. The fixtures differ only in the recorder type, which is StateRecorder in some and OpenWatcher in one. So I put the sequence into a template in the shared lvtest helper header, parameterised on the recorder type and deduced from the shared_ptr the fixture passes. That header now has to include the view controller header.

The lambda captures the recorder reference, not `this`, so that reference has to stay valid until the window runs the initializer. FRecorder is a fixture member, so that holds, but I note the requirement in the comment. Existing tests should confirm the recorder is still installed and that one fixture still sets PictureOnScreen on it after creation.